The HandoffFlood test that checks silent clients are turned away has loose bounds. It only requires that at least the over-limit clients are closed and that not all of them are. It should confirm that exactly the clients beyond the limit are closed promptly, while the others stay connected until the timeout.

Right now the test opens kLimit + 24 silent RawClients. It walks them once, giving each one up to 0.5 seconds of Await, and counts a client as turned away if it is not connected or reads kEnd. It then asserts turnedAway >= kClients - kLimit and turnedAway < kClients. That range accepts a server that closes some in-limit clients early, so the property I care about is never pinned. A single pass with long per-client waits also lets later clients be counted after time has passed for the earlier ones, which blurs "closed at once".

I plan to record the time right after connecting and keep a per-client closed flag. I poll all clients repeatedly with a short 0.01 s Await until at least kClients - kLimit have closed, or until 4 seconds have elapsed. Then I assert equality. Counting each client only once keeps a later kEnd from being counted twice. Stopping at the exact count avoids waiting toward the connection timeout, which the following patience loop already covers. A 4 second cap probably sits well under kConnectionTimeout, but that still needs a check.